A call on the handle that is between its first step and its last, but is not holding the handle, can still have the handle freed under it. This covers a sane_read just before or just after its page-call hold, and sane_set_io_mode and sane_get_select_fd. sane_close needs to wait for every such call on other threads, so none of them reads a freed handle. When sane_close runs from a signal handler that interrupted such a call on its own thread, it should only raise the cancel request and not wait.

Today the lifecycle header only promises that a page call holds the handle while inside PageCallEntry, and that sane_cancel is tracked by its own slot table. sane_close waits for that table through WaitForCancelsInFlight. RaiseCancelForInterruptedCall checks entryHolder or that table. That leaves a gap. sane_read looks the handle up through OpenHandle before it enters, and it reads nothing guarded once it gives the handle back. sane_set_io_mode and sane_get_select_fd never enter at all, yet read s->scanning. A close on another thread can free the handle in those windows. A handler interrupting them on the same thread is not recognised as an interrupted call.

Rather than widen the cancel-only table, I am moving call tracking into one shared place (CallsInFlight.h). Every entry point, and close itself, registers as a call from its first step to its last. sane_close then marks itself as closing, raises the cancel and waits for the other calls. Calls that begin after that point leave the handle alone, and sane_read answers CANCELLED. The interrupted-call check becomes "any call in flight on this thread", covering cancel and close as well as page calls. So WaitForCancelsInFlight goes from this header, and the page-call and interrupted-call comments should point at the shared tracker. A test should hold a call at its first and at its last step while a close runs. From another thread, the close must wait, the held read must answer CANCELLED when it had not begun, and only then may the handle be freed. From the call's own thread, the close must only raise the request and leave the handle open.